Refreshing the printer list can hang far longer than the per-printer timeout. The devices are already queried in parallel, but the refresh waits for every query to return. A device whose connection step ignores the timeout, such as a stuck TLS handshake, holds the whole refresh indefinitely. A refresh should finish in about one printer timeout no matter how many printers stay silent or how they misbehave. A device that has not answered by then should be reported the same way as one that did not answer, and any late reply should be ignored.

Today ask_devices removes duplicate IPP URIs and hands them to a pool of at most 16 std::jthread workers. The workers pull indices from an atomic counter and write into a local answers vector. After that the function clears the pool, which joins every worker. The join is the problem. The timeout passed to ask_device only limits the steps that honour it. If one device stalls in a step that ignores it, the join waits for that device, and so the whole refresh waits too.

Adding more timeouts inside ask_device would not help, because the stuck call is not under my control. So I stop joining. The workers become detached std::threads, and the caller waits on a condition variable with a deadline. Detached workers may outlive the call, so they cannot refer to locals. I move the URI list, the answer slots, the next counter, a mutex, the condition variable and a done count into a struct held by a shared_ptr. Each worker keeps its own copy of that pointer. Each worker computes its answer without holding the lock, then takes the lock, stores the answer, increments done and notifies. The slots become std::optional<DeviceAnswer>, so a missing answer is easy to tell apart. When the result map is built, an empty slot becomes a default DeviceAnswer, which is treated as silent. Because the map is built while the lock is held, a late worker cannot write into a slot while it is being read.

The deadline needs care. With 16 threads, n devices take ceil(n/16) rounds in the worst case. Each round allows the timeout plus 1500 ms of slack, since libcups adds up to a second of its own to a request's wait. The predicate done == n lets the wait return as soon as every device has answered. With no devices, no threads start, the predicate is true at once, and the result is an empty map. A detached thread that stays stuck keeps its thread and the shared state alive. That costs little, and it is freed when the thread finally returns. I also need <condition_variable>, and the file probably already includes <mutex>, <optional> and <memory>.

A test should use a fake device that never answers. It should check that ask_devices returns within about the timeout plus the slack. It should also check that the fake device maps to a default answer while responsive devices keep their real answers.